The Wagner–Pruß kernel tests check the hand-written residual against the generic term graph. Where the two are compared bit for bit, they agree. In dense liquid they do not agree to the last digits of a_V and a_VV, and nothing checks whether that gap is acceptable. I want a test that settles this against an independent, higher-precision reference over a grid of liquid states. It should show that the hand-written derivatives are no less accurate than the graph's, and that the graph itself stays within a sensible relative bound. That way the kernel's accuracy claim is pinned rather than assumed.

The existing kernel tests use worstOverTheGrid to compare the hand-written Wagner evaluator with MultiParResidual built from iapws95::kReducing and iapws95::kResidual. For the ideal-gas part that comparison demands exact equality in one mode and under 1e-14 in the other. That works there because both sides evaluate the same expressions. In dense liquid the residual's terms cancel heavily, down to about a thousandth of their magnitude, so the last digits of a_V and a_VV come from rounding. Two correct summations can then disagree, and a direct own-versus-graph comparison cannot say which is right.

So I need a third opinion that is more precise than either. I'll compute phi_delta and phi_deltadelta in long double by summing the table terms directly: kPowerTerms, kExponentialTerms with their c exponent, and kGaussianTerms with alpha, beta, gamma and eps. Each term splits into a tau factor F and a delta factor G. I carry the logarithmic derivatives h1 and h2 of G, so the first derivative is F·G·h1 and the second is F·G·(h1² + h2). For the exponential part, h1 becomes (d − c·δ^c)/δ and h2 becomes (−d − c(c−1)δ^c)/δ². The Gaussian factor subtracts 2α(δ−ε) from h1 and 2α from h2.

I leave out the non-analytic terms. At liquid densities away from the critical point they are below 1e-100, so they cannot affect the comparison. I will say so in a comment, so that nobody later reuses the helper near the critical point.

To get from delta derivatives to volume derivatives, I use δ = Vc/V. That gives dδ/dV = −δ/V and d²δ/dV² = 2δ/V². So a_V is d1·dV, and a_VV is d2·dV² + d1·dVV. I evaluate tau and delta in long double from the double T and V, and I compare relative errors of Deriv::a_V and Deriv::a_VV in each object's table.

The grid covers T from 275 to 500 K and V from 17.5e-6 to 22e-6, which is compressed to ordinary liquid. I call place and then calculate_state_functions on both objects.

I don't want to assert that the hand-written sums are closer point by point, because neither is closer everywhere. Instead I assert two things. First, the worst relative error of the hand-written sums does not exceed the graph's worst. Second, the graph's worst stays below 1e-11. Over this grid I expect roughly 2.3e-13 against 1.1e-12, so both assertions have margin and still mean something. The test also needs std::max, so algorithm has to be included.

Edge cases: exact[e] must not be zero anywhere on the grid, or the relative error blows up. In liquid a_V and a_VV are large, so this is probably fine. On platforms where long double is just double, the reference loses its advantage and the comparison weakens. It should still pass within those bounds, but that is worth keeping in mind.